Today a photo is accepted into the album once its JPEG header can be read. Files that are truncated, far too large, or extremely narrow still get in and only fail later, when they are rendered. The album should refuse such photos when they are chosen and say why, so later renderings can count on them.

Right now measure_photo only parses the JPEG header and returns the display size. A file whose header is intact but whose image data is cut short passes, and so does one whose dimensions break the limits in photo_limits. The trouble then appears at some later render. I want one check at the moment the file is chosen that gives back the size together with a reason for refusal. The reasons are Unreadable, TooManyPixels and TooNarrow, so the caller can explain what is wrong. I'm keeping measure_photo as it is and wrapping it. The size limits go through photo_size_fault so they stay defined in one place. A missing header counts as Unreadable.

The order matters. I check the size limits before decoding, so an oversized file is never decoded. The decode goes through ThumbnailService().decodes at the cheapest DCT scale, which keeps the cost to about a sixty-fourth of the pixels. A decode failure also maps to Unreadable. A refused photo returns an empty size.

Callers that pick photos will probably need to switch to check_photo and show the refusal, and I still need to look at which ones do. Tests should cover:
- a header-only truncated JPEG, which should come back Unreadable;
- a non-JPEG file;
- images just over the pixel and aspect limits;
- a valid photo, which should return its measured size with None.